The sender's gateway exchange decides when an HTTP reply is finished by using its own completeness check. The gateway client code already has a streaming reply reader that handles the same framing. Two separate framing implementations can drift apart, and the sender's copy is tested on its own. The sender should use the shared reader instead, with the same rules: Content-Length, last chunk with trailers, end of connection, and a 100 Continue passed over before the real reply. The raw bytes collected should stay the same.

Today Receive in the gateway exchange loops while HttpReplyComplete(reply) is false. It appends every recv block to the reply string and re-checks completeness on the whole buffer each time. The shared CReplyReader already tracks framing incrementally, so I'll move it from the gateway folder into an http folder, since it is no longer gateway-specific. Receive will own a reader, feed blocks through Append, and loop on Complete(). The reader does not treat interim answers the same way. Its ParseHead marks any 1xx status as complete, but the old sender check skipped a 100 Continue and waited for the real reply. So the reader needs to skip interim heads by advancing a head start past them. Only 101 ends reading. Text() then starts from the real head.

The caller still expects reply to hold the raw bytes. That covers the bytes read before a stop, timeout, close or error, not only those read before a clean finish. So on every exit path I copy reader.Raw() into reply through a small lambda. I do this after each wait, after a failing recv, and after the loop ends. I use Raw() rather than Text() so the later parsers see exactly what they saw before.

The old HttpReply tests go away. Their cases move into the reader's table and run both in one piece and byte by byte: short length, zero length, unfinished head, chunk with an extension and a trailer, unfinished trailer, and the interim answer. The other includes also need updating to the new path.